Death tests in the suite check only that the child process exits. They cannot check what the library logged on the way out, because the lines the capture appender collects stay inside the child and are lost when it ends inside the library. I want a death-test child to be able to hand its captured log lines, with level, message, file and function, to the parent, so that EXPECT_EXIT can assert on them. Exit paths are exactly where the logging most needs checking.

Right now the capture appender gathers each line's level, message, file and function in memory, and LogCapture reads them back within one process. In a death test, though, the child exits inside the library, so nothing in the test body runs after that to inspect the lines. The only channel back to the parent is stderr, which EXPECT_EXIT matches with a regex. So I'll add a helper the child calls up front. It registers an atexit handler that writes every captured line to stderr as "<LEVEL|message|file|function>". The angle brackets and bars give the regex fixed anchors. Level is a plain int on captured_line, so I need a name for it. I don't want to go back through log4cxx::Level objects inside an atexit handler, because statics constructed after the handler was registered are destroyed before it runs, and a Level first touched late would already be gone. A small table keyed on the *_INT constants avoids that. Anything not in the table prints as OTHER.

I use fprintf instead of iostream, which keeps the output simple at exit. The header also gets a declaration with a doc comment explaining the format. The include of zorvgst.h changes to library.h, and the other tests move to narrower headers as well. The test files drop ::testing::ExitedWithCode in favour of an expect_exit_reporting helper, which probably wraps this reporting together with the exit check. A test should pin down that a line logged just before the library exits shows up in the parent's stderr match with the right level name and fields.